While a test is running, the candidate can still see how they are doing. The "Мой прогресс" view opens, and the progress marks show the answers just given. Ctrl+Tab also reaches the hidden score tabs. From "Начать тест" until the test ends, the score and the progress record should stay hidden, so the result cannot be read mid-test.

Answer rows should also fit their text. A button that is switched off while it has focus should not send the focus out of the test page.

Today the test page keeps no "a test is running" state that anything outside it can read. The main window's progress button and Ctrl+P shortcut, and the learning page's marks, have no way to know a test is under way. So the header gets a read-only examRunning() backed by examRunning_, plus an examRunningChanged(bool) signal. It should fire true on "Начать тест" and false at the end, which is probably in endExam and the time-up path. The window connects to it to disable the button, hide an open progress dialog and hide the marks. showProgressView also checks examRunning() and shows a status message instead. I'm using a signal rather than having the window poll the page, because it keeps the page unaware of the window.

Three more private helpers go in. answerTextHeight/fitAnswerRows grow a row past kAnswerRowHeight when its text needs more. enableKeepingFocus moves the focus to the page when a focused button gets disabled, because otherwise Qt would pass it along the tab chain and out of the test page.

Tests should check that during a test the progress button is disabled and Ctrl+P opens nothing, and that both work again after the end.